Several workspace test suites, including the logo tools tests, each build the same scaffolding by hand. Each one sets up a temporary home folder, a scripted prompter, a recording opener, and a workspace pointed at the data folder. Most also create the workspace, count renders, and switch frames off with a single logo place. The copies can drift apart, and every new suite has to repeat them. The logo tools test should get this shared setup from one common place, and its behaviour should stay the same.

Right now LogoToolsTest derives straight from ::testing::Test. In its own constructor initialiser it builds a Workspace from prompter, opener, the data folder and home.path(). It then calls Create(), turns off the outer and inner frames, clears the logo places and enables place 0. It loads an 8 x 8 gradient and the 30 x 20 logo, and hooks a render observer that increments renders. It also owns home, prompter, opener, workspace and renders as members. The load/save, decor flow, text tools, source browsing and desktop commands suites repeat nearly all of this, so I want one shared fixture header.

I'll have LogoToolsTest derive from the shared WorkspaceTest base. That base supplies the created workspace, the home folder and the render counter. The frames-off, single-place setup becomes a call to the shared helper for place 0. The gradient source and the logo stay in this fixture. So does the pictures TempDir, because only some suites need it. Declaration order matters here. The workspace has to be built after the prompter and opener it references, so keeping those together in a base struct that owns all four fixes that order in one spot. The includes shrink to the one fixture header, and it should probably re-export test_support, since TempDir and MakeGradientRaster are still used in this file. Nothing in the tests themselves should change. The existing cases, including the render counts, must pass as they do now, which confirms that the setup order (create, then observer, then marks, then images) is equivalent.